The texture manager does not behave like Maya's for named textures or mipmaps. Acquiring a texture under a name that is already held creates a second, unrelated texture instead of handing back the shared one, so callers that acquire and release by name see the wrong object lifetimes. Released textures are never actually freed. Mip levels and the generateMipMaps request are ignored, so only one level exists and tests cannot inspect lower levels. Named textures should be shared with a reference count and destroyed on their last release, and each generated mip level should be readable.

Today the registry keeps a plain set of live textures. Registering only inserts the pointer and counts an acquisition, and a release drops it from the set, frees its pixel storage through freePixels, and parks the object in released_ so the pointer stays valid. That parking exists so the renderer could ask isLive and draw nothing for a stale texture. Nothing ties textures to their names, so two acquisitions under one name make two objects, and readTexturePixels can only reach one pixel buffer.

I want the registry to own lookup by name as well as lifetime, so registering becomes an acquire that takes the name and a callback that builds the texture. Under the lock, a non-empty name already in named_ just bumps that entry's reference count and returns the existing pointer. Otherwise make is called, and only a non-null result is recorded with a count of one and its name. The callback runs while mutex_ is held, so it must not call back into the registry. The texture manager probably routes its own creation through this; I still need to check that it does. Deleting the texture on the last release, rather than keeping released_, follows from the renderer no longer guarding with isLive. A released texture there is now a use after free, as on a device, so there is no reason to keep the storage around.

Several edge cases matter. An empty name is never shared. A failed make records nothing and does not bump acquired. A shared acquisition still counts as acquired, and every release that is not the last still counts as released. Releasing an unknown pointer, including one already destroyed, counts as a bad release and returns false. On the last release I erase the name mapping before deleting, so a later acquire under that name builds a fresh texture. TextureAccess needs destroy and levels to replace pixels-only access and freePixels.

For reading, readTextureLevel refuses a level past the chain or one left empty because mipmaps were not generated. It reports dimensions shifted by the level but never below 1, and readTexturePixels becomes level 0 of it. Tests should pin down that the same name returns the same pointer and needs two releases, that a third release is bad, that empty names stay independent, and that lower levels fail until generated and have the expected sizes once they are.